The real-window placement test is unreliable, and some of its assertions test the wrong thing. It treats "splash dismissed" as proof that a main window appeared, even in runs that never press a key on the splash. It expects a window to open unmaximized even under xfwm4 when the stored bounds are as large as the work area. It checks an untouched Exit run only loosely against the closing frame, not for an exact round trip. There are also duplicate or flaky scenario runs. The test should check each fact for the run it actually applies to, so that failures point at real regressions.

Right now every run starts by asserting that `splash_dismissed` is "yes" and reports "no main window" if not. That mixes two facts. A run whose steps begin with `splash:` presses Return or Space on the splash. Plain runs just reach the main window. I want the gate to be `main_found`. The splash check should apply only to `splash:` runs, and only as an EXPECT, so a key that fails to dismiss the splash gets its own message. The launcher now calls `activateWindow()` on the splash so that Return or Space reach its focused OK. The `splash:` runs stay, and this check is what tells me that works.

Next is the "opens as a normal window" check against `MAXIMIZED` in `start_state`. xfwm4 maximizes a window whose frame is as large as the screen by itself. So when the mode is "xfwm4" and the stored frame's size equals the work area's size, a maximized state is the manager's doing, not a placement bug. I'll skip that one expectation in exactly that case and leave it everywhere else. Relaxing it for every manager would hide real regressions.

The store check deserves to be stricter. Today, for any run without "minimize", it only compares `close_frame` to the stored frame within a tolerance. A run that only starts and exits is either plain "exit", or a `splash:` key followed by " exit". Such a run should write back exactly what it read, whatever the frame and the scale, so I'll compare `stored` to `storeBefore` for those. Runs that change the window (maximize, restore, and the like) keep the tolerance check against the closing frame, and minimize runs still assert nothing about the frame. `storeBefore` already carries across runs in a scenario, so the exact check composes.

Two scenario entries go away. The second `maximize_restore_then_exit` run moves the window by 300,200 before maximizing. It now collides with `FrameFitter`, which leaves alone a window that someone else has moved, and the run's expected store becomes unreliable. `scaled_start` listed the same "exit" run twice. With the exact round-trip check, one run at scale 1.5 already pins that a plain start and Exit change nothing.

Edge cases I need to respect: `starts_with`/`ends_with` need C++20 strings, which the code already relies on. The xfwm4 exemption compares sizes only, not positions, on purpose. The other side of `PlaceOuterFrame` now falls back to `frameMargins()` when the manager doesn't send extents. I should probably run this suite under each manager mode to confirm nothing else depends on the old duplicate runs.